The simulated station kit covers only large-page NAND with a named record and one firmware. That leaves untested small-page flashes, which need their own firmware, and flashes no record names, which should fall back to a default record. Add profiles and kit content so both paths can be exercised.

Today the profile header declares Nand128M, Nand1G and SpiNor4M, and KitNandProfiles returns only the two large-page NANDs. The kit writer produces a single program.bin with sdkType 2 and 0xAA after the 'U'. So every simulated NAND has a flash/<id> record and gets large-page firmware. Nothing exercises choosing firmware by page size or by the record's firmware flag. Nothing exercises the fallback for an unknown flash ID either. I am adding Nand64MSmallPage, with 512-byte pages and firmwareFlag 0, to KitNandProfiles so it gets a normal record. I am also adding NandUnlisted, which deliberately stays out of that list.

For the fallback I am writing a flash/DEFAULT record built from DefaultRecordProfile. That profile reuses NandUnlisted's geometry with an empty name and a zero flash ID, so the record describes the unlisted chip without naming it. Keeping one source for the geometry stops the two from drifting apart. I still need to check that the header comments for the profiles match these geometries. Tests should pin down three things: the small-page run uses the kit's small-page firmware, with the flag bit 0x20 clear, and never program.bin; the unlisted run picks up the DEFAULT record; and KitNandProfiles leaves NandUnlisted out.